When a path's folder part after the drive runs past 255 bytes, which a path of up to 260 bytes allows, the folder comes out cut short. Creating folder levels can then make a shorter, wrong folder. Such folders should be created whole and exactly as given.

ReduceToDirectory takes the drive and folder from a split whose folder holds at most 255 bytes. A full path can carry 257 bytes of folder after the drive, so the result becomes a shorter folder that is a different one. CreateFolderLevels probably relies on this reduction, which is how a wrong directory gets made. I'd rather not enlarge the split's buffers. I'll keep its drive length and only use its folder as a sign that one exists. Then I walk the original path with CharLength, so that a CP932 trail byte equal to a backslash is not taken as a separator, and copy up to the last separator.

Tests should try tails of 132 to 134 bytes, each with a file name and without one. Each must reduce to the whole folder. For creation, I use 120 'a' and 134 'b' and expect exactly that directory. A folder one 'b' shorter must not appear.